The test helper that wraps a white 32-bit DIB in a memory DC is longer and more manual than it needs to be. It fills the bits itself, keeps a width only for indexing, and swaps colour channels by hand. It should do the same job with less code, and still read pixels as 0x00BBGGRR colours.

Today Dib creates the section with CreateDib32, selects it into its own memory DC, and fills the bits with 0xFFFFFF through std::fill over width * height entries. Its call operator flushes GDI, indexes bits[y * width + x] and repacks the BGRA value into 0x00BBGGRR with shifts and masks. The stored width exists only for that indexing. All of this repeats what GDI already gives. PatBlt with WHITENESS fills the selected bitmap white. GetPixel on the DC returns a COLORREF in exactly the layout the tests compare against. GetPixel also goes through GDI, so the explicit GdiFlush is no longer needed. With that, the width member can go.

One thing needs care. dc is declared before bitmap and old, so it is initialised earlier than they are in the member-initialiser list. CreateDib32 and SelectObject therefore see an initialised dc. I need to check the member order and keep dc first, or the helper breaks at construction. The existing mismatch-counting tests that use Dib should pass unchanged, and they are what pins down that the colours read back the same. Reading pixels one at a time through GetPixel is slower, but these surfaces are small test fixtures.